The production-inputs test that slips in a second copy of a record with the other checksum kind builds that record from the first two bytes of the program image. One byte is enough to show a mixed-checksum copy is taken and reported. The test should depend on no more of the image than it needs.

Right now the test keeps a const reference to program.image(). It builds a type '3' record at address 0 from image.at(0) and image.at(1), with the final flag set to true, which per the comment gives the other kind of checksum. It inserts that record after the first line of program.Text(). The point is only that a copy of existing data arrives with a different checksum kind. A single byte does that as well as two. Reading a second byte also ties the test to the image having one, since at(1) would throw on a shorter image. I'll build the record from program.image().at(0) alone, inline, and drop the local reference.

The byte must still be the image's own byte at address 0. Otherwise the record becomes a conflicting write, not a repeat, and the test would cover a different path. The RunCliWith expectation that follows should probably hold as it is, but I still need to check whether anything in the expected output depends on the record's length or contents. The same test should still show the copy being taken and the mixed checksum being reported, as the comment says.